The coil selection dialog misbehaves on narrow screens and in large fonts. At 144 dpi, the three input groups sit side by side in one row that is wider than the screen, so the dialog itself grows past the screen's edge. The results table also fails: its Model column always stretches, which squeezes other columns such as Weight until their text is cut. The dialog should stay within the screen. The input row should scroll sideways when it cannot fit. The table should show every column at its full text width, and scroll sideways when the columns together are wider than the view.

Today the constructor puts BuildRequirement, BuildLimits and BuildCandidates into a plain QHBoxLayout and adds it to the dialog's QVBoxLayout. A layout passes its children's minimum widths up to the dialog. So the dialog can never be narrower than the three groups together, which is roughly 1100 px by my estimate. At 144 dpi that is wider than the screen, so the window spills off it. The existing test marks this as an expected failure at that dpi. In the table, every column uses ResizeToContents except kModel, which is set to Stretch. When the view is too narrow, the stretched column gives up space and neighbouring columns lose their text. The test also expects the Weight column to fail here.

For the input row, I'll put the groups in a QWidget with zero margins and wrap it in a QScrollArea. A scroll area does not pass its content's minimum width up to the dialog. I'll subclass it rather than use a bare QScrollArea because a bare one reports an arbitrary size hint and a default vertical size policy. The row could then squash or grow vertically and look wrong. The subclass turns off the vertical scroll bar, uses a Fixed vertical policy, and reports a width hint equal to the groups' sizeHint. The minimum width is 0. The height is the groups' height plus the horizontal scroll bar's height, but only when the current width is below the groups' minimumSizeHint width. In resizeEvent, I call updateGeometry only when crossing that threshold changes the needed height. This avoids layout churn on every resize while still letting the row gain or lose the scroll bar's height. Setting a scroll bar policy to AlwaysOn would be simpler, but it would waste a bar's height at normal dpi.

For the table, I considered switching kModel permanently to ResizeToContents. That loses the nice fill-the-width behaviour when there is room. Instead, FitModelColumn sums the section sizes of all other columns. It takes the model column's natural width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView reference, where it is public. If the others plus the model width fit in viewport()->width(), the column stays Stretch. Otherwise it switches to ResizeToContents and the table scrolls sideways. I need std::max, so the file needs the algorithm header.

I have to call this in two places. One is after ShowResults fills and sorts the model, because the content widths change then. The other is in a new resizeEvent override on the dialog, which calls QDialog::resizeEvent first. The header declares both resizeEvent under protected and FitModelColumn as private. One edge case is the empty table: with no rows, sizeHintForColumn contributes little, but the header hint still keeps the column at least as wide as its title. Another is that sectionSize of the other columns reflects their ResizeToContents width, so the sum is accurate after the model is set.

The test should drop both expected failures. At 96 dpi or below, the whole table's text should fit. Above 96 dpi, the dialog still has to fit its text apart from the table. Within the table, every text reported as cut should be cut only because it lies beyond the view's edge. That means filtering CutTexts by that phrase and checking that it matches the full list. The horizontal scroll bar should also be visible. The test file needs QScrollBar included.